Building a desk splitter currently takes a bare true or false, so calls such as `DeskSplitter(true, this)` in the desk layout don't say which pane the grip resizes. Callers should state plainly whether the grip resizes the sidebar or the chat panel. Resizing behaviour must stay exactly as it is.

The layout's constructor creates two splitters with `new DeskSplitter(true, this)` and `new DeskSplitter(false, this)`. The only hint about which is which is the member each one is stored in, `sideSplit_` or `chatSplit_`. Inside the splitter, that flag becomes `side_`, which picks the object name and which width a drag updates. I am replacing the bool parameter with a small enum in the splitter's header that names the pane, Sidebar or Chat. The constructor derives `side_` from it by comparing against Sidebar, so nothing downstream changes. I prefer this to a pair of named factory functions because a scoped enum reads clearly at the call site, and a stray bool or int will no longer convert to it silently. I am keeping the public `side()` accessor as it is.

In this file, the two constructor arguments become the enum values, and I am spreading the initialiser list one member per line so it reads cleanly. The splitter's own constructor changes to match, along with the existing splitter test, which builds both kinds. That test should still show that a drag stores the new width and a double-click resets it, for both the sidebar grip and the chat grip.